The import's messages show values taken from the user's document or typed by the user: a file name, leftover paragraph text, a note and the text it sits in. Right now these get cut in different ways, or not at all. The not-found and not-a-regular-file boxes put the full typed path in the message. A very long name makes the box wider than the screen, and the cut-off end is the part that names the file. Every such value should be quoted the same way, keeping both its start and its end, so boxes stay on screen and the file name stays readable.

In this file, `named` builds the leftover entries with a local `shown` helper. It runs the text through `listedLine`, simplifies it, and keeps the first 40 characters plus an ellipsis, so the tail of a text over 40 characters is always lost. The notes code in the import context has its own copy of the same helper. The not-found message in the import run uses the raw file name with no limit at all. I want a single `quotedValue` in the dialogs area that keeps the start and the end of a value. Both copies of `shown` go, the helper gets called in all three places, and this file includes the new header in place of `ListedBox.h`, which it no longer needs.

Callers still simplify the text first, so the value is on one line before it is quoted. For the whole-paragraph case I pass `paragraph` itself rather than `paragraph.trimmed()`, because simplifying already trims. Whatever the entries look like, `ListedBox` still applies `listedLine` when it shows them. A test should check that a very long missing path gives a message that contains the quoted name, that the quote stays short (under 70 characters), and that it still ends with the file name, emoji included, so a surrogate pair is not split.